The on-screen effects test fixture still builds a bare `windows::Windows` and `game::Game`, then hands them to `qt::Backend` and calls `Main()` itself. The backend and the real program now run the game through a host object. The fixture should build and start the game the same way, so the test exercises the real wiring.

Today the fixture owns a `qt::QtPlatform` named `platform`, separate `windows` and `g` members, and passes all three to the old three-argument `qt::Backend` constructor. Then `SetUp` calls `g.Main()` to start. That constructor no longer exists: the backend now takes a `host::Host` and the `QtPlatform`, and gets the windows and game from the host. So the fixture has to follow.

I rename the Qt platform to `frontEnd` and put a `host::Host` built on it under the name `platform`. I keep `windows` and `g` as references into the host, so `cfrm` and the test bodies keep their names. Member order matters, because the references must be declared after the host they bind to. `SetUp` then starts play through `platform.Start()`, the same call the program's main uses for a fresh game. I don't set a clock or seed here, and I leave recording off, so it is probably worth checking that the effects tests don't depend on a particular starting time. The tests should still see the main window appear and read the same effects off the X screen.